A desorption curve built from points given in double precision, such as a Python list or a JSON array, is narrowed to float by each caller. That way a huge or non-finite value slips through, or is checked differently than when the curve is read from a file. Callers need one entry point that takes doubles, rounds each value to the nearest float, and refuses out-of-range values exactly as the file reader does.

Today DesorptionCurve::fromPoints takes only float spans. A binding or JSON reader holding doubles has to cast them itself. A value beyond the single-precision range then turns into infinity, or gets handled however that caller chooses, and not the way read() treats a bad value in a file. The bindings elsewhere are already moving to a shared singlePrecision conversion for inputs and targets. Curves need the same treatment, and it belongs in the library so that every face behaves alike. I add a double overload of fromPoints. It rounds each value to the nearest float and refuses one that lies beyond float range, with an InputError that names the point. After that it runs the existing checks.

I also make clear in the float overload's comment that it checks as a file is checked: every value finite first, then the curve checks. Tests should pin down a few cases. A value just past FLT_MAX must be refused, naming its point. NaN and infinity must be refused. Doubles that round to valid floats must give the same curve as the float overload. The base value needs the same checks as the points. The Python curve constructor then probably needs to call the new overload.